Lock files fall back to a folder below the temporary folder and are trusted whenever the folder exists and is this user's, even if others can enter it. Also, a program ended by a signal can wait forever on a lock held elsewhere. Locks should use only a folder private to this user, and exit should not hang.

Today `LockFolder()` returns $XDG_RUNTIME_DIR/tallowmere, or a folder below the temporary folder. `MakePrivateFolder` creates it with mode 0700. It accepts an existing folder if it is a non-link directory owned by `getuid()`. It never checks the folder's mode or its parent. So a folder of ours that others can enter is still used.

I will keep the runtime folder first and fall back to ~/.cache/tallowmere through `HomeLockFolder()`. Each candidate is used only if it is owned by `geteuid()`, has no group or other bits, and sits in a parent that others cannot change. I reject a folder with open bits rather than chmod it, because whatever others put there would stay. If neither candidate qualifies, the folder is empty and locks cover only this process's threads. The instance claim has to report a new role for that case, and startup shows an error and quits. The choice is made once per process. I also split out `ChooseLockFolder` so tests can pass in temporary folders.

Tests should cover these cases:
- An open-mode folder is refused, not made private.
- A link is refused.
- A bad runtime folder falls back to home.
- Home "/" yields /.cache/tallowmere.
- Both candidates unusable gives an empty folder.

Probably, a missing ~/.cache counts as unusable, since only the last folder is made.

For exit, `AbandonLockWaits()` sets a lock-free atomic that a signal handler can set. A wait that finds the mutex taken then gives up, as on a time-out, while a free mutex is still taken. Waits for another thread poll the flag. `ExitInstance`'s retry loop stops once `LockWaitsAbandoned()` is true. A test should pin both of these behaviours.